The two ways a follower reads a copy that has been let go, the one that takes bytes into the file buffer and the one that copies them into a caller's buffer, each carry their own copy of the same logic. That logic reads back from the spill file without the window's lock, logs a failed read, and checks afterwards whether the follower was let go. Each also repeats the bookkeeping that records the take and wakes a fill waiting for room. The copies can drift apart, and already differ in comments. I want one shared behaviour for both paths, with nothing observable changing.

Today `follow_take` and `follow_copy` each have a branch for the case where `from` is at or above `window->low()` and the window has a spill file. Both branches do the same steps. They bound the count by `memory_low() - from` and by `most`, take the fd, and unlock the window. They call `spill_read`, keep `errno`, and lock again. On a negative result they log a LOG_ERROR naming the system error, the caller and the key, and set the count to 0. The count also becomes 0 if `cursor->let_go` was set or `from` fell below `low()` during the unlocked read. The two copies differ only in the destination buffer, the caller name in the log, and their comments. Only `follow_take` explains why the unlocked read is allowed: the follower's cursor keeps the window and its file, and bytes from low on do not change while they are held.

After a successful read, both paths do the same bookkeeping. They stamp `last_take_ms` with `monotonic_milliseconds()`. If `followers().moved(cursor, from + count)` reports the slowest follower advanced and the fill is waiting, they call `room_came()`. Again only one copy says why: the fill waiting for room waits for the slowest follower.

I'll pull each of these into a file-local helper next to `step_out`, which already does a similar wake-up. The spill read helper takes the key, window, cursor, offset, destination, maximum and caller name, and returns the count or 0. The take helper takes the window, cursor and new end. Both are called with the lock held and return with it held, so the locking stays with the callers. The comments that justify the unlocked read and the wake-up move onto the helpers, so both paths inherit them. I could merge the two public functions further, but they differ in how they return: one fills a `FollowTake` and can signal NOT_HELD, the other returns a size and unlocks itself. Unifying that is a bigger change than removing the repetition, so I keep them separate.

Edge cases have to come out the same. `errno` must be read right after `spill_read` and before `lock()`, so the lock cannot clobber it. A failed read still logs and yields 0 without running the let-go check, and the let-go check still runs only after a successful read. The log text stays the same, including the caller name passed in as "follow_take" or "follow_copy". In `follow_copy`, the take helper must still run only when `count > 0`. In `follow_take` it runs at the same point as before, after the `again` and NOT_HELD exits.

Nothing outside this file needs to change, because the helpers are internal. The existing let-go tests already exercise both paths. They use a paused follower behind the window that reads from the spill file, a trickling reader, and a follower that copies. The test helpers around them are being consolidated into stepped and paused read utilities, which keeps those scenarios readable.

The tests should pin down that every follower, at its own pace, gets the whole body byte for byte while the fill goes on. They should check that a follower behind the window reads from the copy and is still served once the copy is let go. Without a spill file, the fill should wait for its followers and resume as the slowest advances. Those tests cover the read-back count, the let-go check, and the wake-up of a waiting fill, and they should pass unchanged.